When Ctrl-C or a similar ending signal comes while a private temporary folder is being made, the cleanup can miss it, and tools started in their own process groups may outlive the program. Each such step must finish and be written down before cleanup runs, and tools must be ended before files go.

Today makeTemporaryFolder blocks SIGINT, SIGQUIT, SIGTERM and SIGHUP through a local SignalsHeld guard while it makes the folder and records it. That only covers the calling thread. A signal delivered to another thread runs endBySignal at once, which signals tool groups and removes temporary files while this thread may be halfway between creating the folder and recording it. Tool spawning has the same gap: a child can exist before addToolGroup runs, and the handler never waits for tools to end. I am replacing the file-local guard with the shared posix::StepBegun. It blocks the same signals, counts itself in beginning, and parks forever if ending is already set. The handler sets ending and waits, up to a bound, for beginning to drop to zero.

The check order matters. The step counts itself before it reads ending, and the handler sets ending before it reads the count, so one of the two always sees the other. Here the only change is swapping SignalsHeld for StepBegun. A test should send a signal from another thread while makeTemporaryFolder runs and check that no folder is left behind.